The text of legacy error codes ("#NULL!", "#DIV/0!", "#VALUE!", "#REF!", "#NAME?", "#NUM!", "#N/A", and "#???" for anything else) can only be looked up inside the formula decoder's private helpers. Other legacy-file code needs the same mapping and should not keep its own copy, which could drift. The formula decoder's mapping should be usable from outside it, with its behaviour unchanged.

Right now ErrorCodeText sits in the anonymous namespace of the formula decoder source. It is a switch over the seven BIFF error codes (0x00, 0x07, 0x0F, 0x17, 0x1D, 0x24, 0x2A) that returns a u16string_view of the matching literal, or "#???" for any other code. The BIFF helper module is gaining ErrorCodeToText, which returns an owned std::u16string. I could give it its own switch next to ErrorCodeToCellError, but that would be a second table of the same strings. Instead I move ErrorCodeText, unchanged, out of the anonymous namespace to just after its closing brace, and declare it in the decoder header with a comment listing the texts. The helper source then includes the decoder header and wraps the view in a string.

Returning a view is fine because every branch returns a string literal, which has static storage. The decoder's own callers keep working since the name and signature stay the same. Still to do: check that no other translation unit already defines a non-static ErrorCodeText, which would now clash at link time. A test should pin each of the seven codes to its text, and check that a code outside the set, such as 0x01 or 0xFF, gives "#???", both through ErrorCodeText and through ErrorCodeToText.